A rebuild of the service today stops the world. It builds a whole new service inside a loop callback and throws it away, or throws an exception, when the platform's answer is bad. While it loads, platform messages go unhandled, and the tests have to restart the loop and reason about which service owns the mirror and the signals. The wanted behaviour is that a periodic rebuild only reloads the context while the running service keeps working. Messages that arrive during the reload must be neither lost nor handled twice. Zones deleted on the platform must drop out of the Redis mirror. A rebuild that fails is logged and abandoned, the service goes on as it was, and the next rebuild can succeed.

Today `app.rebuild()` runs synchronously and swaps in a fresh service. The tests show this: they compare `&app.current()` before and after. On failure they expect a `core::exception` whose text starts with "Unable to parse histeresis: ". The failure test also has to check that the Redis mirror still shows the running service, because the failed service wrote to the mirror before it failed. The take-over test restarts the io_context by hand, and the stop-signal test notes that the service that first watched the signals is gone. All of this comes from building a whole service to refresh what is really just the context.

The service itself is moving to a rebuild that runs in the background. The lists are fetched and the new context is built away from the loop while the current one keeps handling messages. The new context then catches up with what arrived meanwhile and takes the running one's place. The alarms, the message stream, the HTTP client and the mirror stay where they are. So these tests can no longer call rebuild and look at the result straight away. They have to start a rebuild and run the loop until it ends. I want one helper for that. It reads the sum of the service's `rebuilds_done()` and `rebuilds_failed()`, starts the rebuild, and runs the loop until that sum has grown by one. This covers success and failure alike, so no test can hang on the wrong outcome.

The first test becomes a reload test. It announces a new zone and deletes `zone-ko-server-room` while the loop is idle. After a successful rebuild, the count of completed rebuilds must be 1, and the new zone must be visible through a zones reference taken before the rebuild. That reference holding up probably means the running context is updated in place rather than replaced, and I should check that `install` really keeps that object alive. The mirror must gain `zone-ko-lab` and lose the deleted zone. That relies on the new resync in `context_debug`, which removes zones and objects the previous context had and the new one lacks. A small `mirror_set` helper reads a Redis set for this check.

For failure, the existing `fail` injection on the alarm types path still applies. The test must now see one abandoned rebuild and no completed ones, and no exception. The `zone-ko-dock-3` object must sit at the same address as before, which shows nothing was replaced. The service must still react to an entry. A second rebuild must then succeed and keep the alarm that entry raised, so an abandoned rebuild leaves nothing stuck.

The new case is about messages arriving during a rebuild. I delay the zones list with the simulator's `late` control. While it is pending I send an entry and a new zone. Once the rebuild completes, the context must hold the zone, the enter event and the alarm. The alarm must have been posted exactly once: two posts in total, counting the start-up clear of the stale alarm. A later leave must bring that to three posts and leave the site with no open alarms. This test pins down both halves of "neither lost nor repeated".

The take-over test drops the io_context restart and additionally asserts that no alarm was posted by the rebuild itself. The stop-signal test only switches to the helper. Because the service is no longer replaced, it now checks that the signal watch survives a reload rather than a rebuilt service. The histeresis test elsewhere now expects the log location of the histeresis source file, since fetching moves out of the detector.